When 统计 refuses the figures entered on the daily-ledger screen, the subsidy message names it "每人每天补助金额", which is the project form's wording, not the label the user sees on this screen. It should use that label, "每人每天补助 (元)". Also, an absurdly large subsidy is only refused when 启用 is checked. It should be refused either way, since the day stores its figures regardless.

Today entered_figures_refusal checks the three figures for values below zero, 启用 or not. It then applies figure_range_refusal to the subsidy only when entered.buzhu_qiyong is set. The reasoning behind that was that a huge subsidy only mattered where 启用 multiplies it into a day amount. But the day stores the subsidy whether or not 启用 is set, so a value like 1e300 reaches storage unchecked when the box is cleared. The fix is to drop the condition and always return figure_range_refusal(subsidy, entered.price). I also rename the subsidy caption to the screen's own label, "每人每天补助 (元)", because the refusal should point at a field the user can actually find here. The diners captions already match.

The header comment needs to say both points: the refusal names the daily-ledger screen's fields, and the bound holds whether 启用 is set or not. The existing test rows expect the old subsidy wording and have to be updated. New rows should feed 1e300 with 启用 both set and cleared, and expect "每人每天补助 (元)必须小于等于100000000。" with no page built and nothing stored. Zero must still be accepted.